Today the command-line tool can only list or download a singer's whole list. Someone who wants a few recordings has to take all of them and sort them out by hand. `list` and `download` should accept `--items LIST` (positions and ranges such as `1,3,8-10`) and `--match TEXT` (a case-insensitive piece of the name). They pick rows in the list's order, each row once, and together they narrow each other. A selection that picks nothing should say so and exit 7. A malformed command line should be reported in one line on standard error with exit 64, before anything is requested from the service.

Right now the tool's header gives `list ADDRESS [--json | --csv]` and `download ADDRESS [--dir DIR] [--jobs N]`, so every run works on the whole list. This test file already checks that exit codes say what went wrong, such as the one-line "cannot write the list" complaint. It does not cover choosing rows, and it does not check that a bad command line stops before the service is asked. Those two behaviours are what I want pinned down from outside, by running the real binary.

For usage errors I want one table-driven test. Each case runs the binary with a wrong command line and checks five things: exit 64, a single line on stderr containing a telling fragment, nothing on stdout, and a request count of zero. I reset the service counters at the start of every case, so the zero applies to that case alone. The cases are:
- no command, and an unknown command;
- `list` without an address;
- `--jobs 99`;
- `--items` given `0`, a backwards range `7-2`, an empty element `1,,3`, and `2-x`;
- an empty `--match`, and an unknown `--bogus`.

Together they force the whole command line to be parsed and checked before `FetchList` runs. Validating the ranges only after the list arrives would cost a round trip and could mix a network complaint into a usage mistake. I match on short fragments such as "runs backwards" or "--jobs" rather than whole messages, so the wording can still be improved later.

For choosing, the test uses the mixed singer 20000011, whose eight rows mix Chinese and Latin names. I write those names into the comment so the table reads on its own. I take the name as the text before the first tab on each line of the plain output, which needs `<sstream>`, and compare the names against the expected rows. The cases cover:
- a single position, a range, and a list whose range runs past the end;
- padding spaces, duplicates and overlapping ranges in ` 6 , 2-2,6,1-2 `, which must come out as list order with each row once;
- an upper bound too large for any integer type, which must not overflow and simply runs to the end;
- a range that starts past the end;
- `APPLE` for case-insensitive matching, `a` spread across several names, `香` as a CJK substring;
- `--items` and `--match` together, which must intersect.

When no row is chosen the run must exit 7 with one line containing "no recording is chosen". Otherwise it must exit 0, and stderr is shown when that assertion fails.

I also check `--json` with `--items 4`, because the choice should apply to the structured output too. I place `--json` before the address, so option order is exercised as well. The expected output is one object with name, workid and format, compared as parsed JSON so spacing does not matter.

Beyond this file, the `list` and `download` paths need a shared choice step that reports "none chosen" before anything is printed or saved. The download tests then need to confirm that chosen rows are saved under the same names a whole-list download gives them. The GUI's multi-row saving follows the same rule and is tested on its own side.